Several test stores wrap a real secret store to change one or two calls: stalling reads, counting changes, slowing writes, or ending a process. Each one spells out forwarding for every other method of the secret store interface by hand. The stalled keyring in the application services tests is one of them. This is noisy, and it drifts: when the interface gains a method, each wrapper must be found and updated, and a missed one silently falls back to a default. Wanted: these wrappers state only the behaviour they change, and every other call reaches the wrapped store the same way everywhere.

StalledSecretStore in the app services tests derives straight from desktop::SecretStore and keeps its own shared_ptr inner_. Its store, lookup, clear and loadAll wait while stalled and then forward. It also carries pass-throughs for unlockDefaultCollection, watchService, setPromptingAllowed and isPromptingAllowed, which exist only to satisfy the interface. It has no override for withdrawQuestions, though CountingStore in the keychain tests forwards that call. So these wrappers already disagree about which calls reach the inner store, and that is the drift I want to end.

I am moving the pass-throughs into one shared forwarding base under Tests/Support/Services, alongside the in-memory store. It holds the inner store, forwards every method, and exposes inner() for subclasses. StalledSecretStore then inherits the constructor with a using-declaration and overrides only the four calls it delays. Each of those calls inner() rather than inner_, and the inner_ member goes away. The mutex, condition variable and stalled_ flag stay as they are, as does the 30 s guard in waitWhileStalled. I prefer a base class to a macro or to copying the same block again, because a base that forwards all the virtuals keeps up with the interface in one place. CountingStore, SlowChangesStore and EndingProcessStore get the same treatment in their files. I still need to check two things: that the base's constructor takes the same shared_ptr the tests pass today, so the call sites do not change, and that the base is in the test namespace as written.

One behavioural edge needs a look. StalledSecretStore will probably now forward withdrawQuestions to the inner store instead of using whatever SecretStore does by default. The stall tests should not depend on that difference, but I will confirm it. The existing tests are the check. The stalled keyring should still hold back lookups and loads while stalled, count those reads, and answer from the inner store once released.